Filing each received message today means rereading its message file and writing "tab" and "cnv" work files before it is appended to the received folder. Ordinary-sized messages should be filed without that extra disk traffic. The stored bytes must stay identical, and a message that cannot be filed must still be kept for recovery.

Today ReceivedMailFiler writes each arriving message to its message file, and completeMessage calls fileReceivedMessage. That function runs the cleanup, conversion and subject-join passes through work files, then AppendReceivedMessage reads the result back from disk. Most messages are small, so I want the filer to keep a copy of the stored bytes in memory in flush while the total stays within kInMemoryLimit, and otherwise drop the copy. Huge messages keep the file path, so memory use stays bounded. In the header I declare a text variant next to fileReceivedMessage that takes the message file, the in-memory bytes, the number, the remover and the uniqueId.

The message file stays the recovery copy. If appending fails, I try to write the converted text as the cnv file so that what is kept matches what the file steps would have left. If that write fails too, I keep the original file. Once the message is filed, the message file goes through the remover and the kept file is unlinked. On the folder side, the append logic has to be shared between reading from a file and reading from memory, and the 32-bit size check must apply to both. A test should feed many messages through both paths and compare the folder bytes: MIME subjects, folded headers, lone CRs, a message with no final line end, an empty message, and stray escape sequences.